The supervisor and the run read the settings file's FMC PID differently, so a panel the supervisor picks can be reported as "not found" by the run. Both should read PID values the same way, and the unit tests should cover only number handling that is still used.

The test file currently checks parse_whole_number in WholeNumber.Forms. That test accepts surrounding spaces and a leading plus or minus. It rejects "0x10" and "3.0". Values far too large come back as very big or very small numbers, and the test only checks that they pass ±1'000'000'000'000. A product id needs none of that. It is hexadecimal, may carry 0x or leading zeros, and must fit 16 bits. A sign, inner spaces or a value too large for 16 bits make it invalid, as the new SupervisorAndRunReadPidAlike cases require.

My plan is to give the supervisor and load_config one shared PID reading. parse_whole_number then probably has no callers left, and I will confirm that across the project before dropping it. Its test goes with it, and the AtcKeyConversion tests stay as they are. The PID edge cases, such as "00BB3F", "0x00bb3f", "1BB3F", "+BB3F" and "BB 3F", belong in the device-choice and settings-panel tests. Those tests check that both readers agree.